When an archive is truncated or damaged, extracting an entry still hands back a file of the full size with zeros where the missing data should be, and reports success. Extraction should fail with ReadError instead, so callers never receive silently corrupted data as a real entry.

Right now ExtractEntry runs the external tool through RunTool and only checks whether the tool could be started. After that it reads whatever lands at targetPath. With a cut-short entry, the tool still writes the file at its declared size, padded with zeros. So the size and readability checks in ReadExtractedFile pass, and the damaged bytes are delivered. The only signal is the tool's exit code, and RunTool throws that away. I could try to spot zero padding in the content, but that is unreliable: real files contain zeros.

So RunTool gets an optional DWORD* exitCode, filled through GetExitCodeProcess after the wait. If that query fails, it stores STILL_ACTIVE, which is nonzero, so the caller treats it as failure. ExtractEntry starts exitCode at 0. After the capture scope closes, any nonzero code makes it delete targetPath with DeleteWorkFile and return ReadError, so no partial file is left behind. The header comment for ExtractEntry's ReadError should mention the exit code. The other RunTool call sites probably need a look, to pass nullptr or use the code too. A test should cover two cases. First, a tool exiting nonzero with a full-size output file gives ReadError and leaves no file. Second, exit code 0 still extracts normally.